The GUI test helpers can only simulate a full left click on a control. The new control tests need more than that. Trackbars must be dragged, which takes a separate press, move and release. Key handling must be checked with arrows, page keys and typed characters, and those keys have to reach a focused control in an active window. All of this input should go through the window system the way a user's input does, so the controls see real events and not direct calls.

Today the helper header has userClick. It maps a client point of a gui::Window's widget into its top-level widget and calls QTest::mouseClick on the top-level's window handle. Routing through the QWindow is important, because the event then takes the same path a real click takes. For a click with no explicit point it aims at the widget's centre. The new trackbar tests need the pieces of a click as well. They need a press on the thumb, moves without a button, and a release. They also need key input, which means the window has to be active and the target control has to hold the focus.

I'll add userMove, userPress and userRelease on the same pattern as userClick: map to the top-level and send to its windowHandle, with the left button and no modifiers for the press and release. Using QTest's widget overloads instead would bypass the platform window routing, so I'll stay with the QWindow ones. I'm not adding a default position for these. Press, move and release only make sense at explicit points.

Keys need two steps. focusForKeys activates the top-level and waits for it with qWaitForWindowActive, with a 2000 ms limit. The result is ignored, since some platforms never report activation and the control's own setFocus still gives it the focus. userKey sends to the window handle. A plain key uses keyClick. When the caller passes text, I send press and release through sendKeyEvent so the character arrives with the event. The trackbar test should pin down the notifications each key produces, such as Right, PageUp and End, and the final EndTrack. It should also pin down that a click takes the focus.